The colour picker's planes and hue strip are rendered into 24-bit bitmaps and then copied, mirrored, into the window image pixel by pixel on every redraw. That is an extra pass, with its own column bookkeeping, on a path that runs constantly while the user drags. I want the renderers to be able to draw straight into a rectangle of the 32-bit window image. The result must be exactly what the blits produce today, for every plane and for any colour argument. A target too small to hold the output must be refused and left untouched.

Today each renderer fills a 256-wide bitmap with three bytes per pixel. In hue mode a row runs from x = 255 down to 0. `Surface::StretchBlt` then places the bitmap in the window, rebuilding its source-column tables on every call, turning each triple into a 0xFFRRGGBB pixel and mirroring where the design asks for it. The hue-plane tables walk the sectors forward, while the window shows column c at u = 255 - c. So the mirror is a separate step, and every frame pays for the intermediate bitmap and the per-pixel conversion.

The renderers will gain forms that take a `PixelView` (a pointer, a stride and a size) and write finished 32-bit pixels, already in window order. The Surface side is gaining a way to hand out such a view for a rectangle inside its image. The mirroring moves into per-column tables that run backwards through the sectors and use byte masks within a 32-bit pixel. I could drive everything through the real `Surface` and compare against the old blit path. But then a renderer bug and a surface bug would look the same. So in this test file I compare the new forms directly against the reference bitmaps. I reuse the helpers that map a window coordinate back into a reference bitmap (`HueStripAt`, `HuePlaneAt`, `SatBriAt`), which probably already exist earlier in the file.

The fixture is a plain vector sized like the window, probably 480 by 519 to match the surface. It is prefilled with 0x00ABCDEF. That value has zero alpha and every written pixel is forced to 0xFF alpha, so any write, even a stray one, shows. The check walks the whole image rather than just the target. Each pixel inside the rectangle must equal the opaque reference colour and each pixel outside must be untouched, which catches stride mistakes and writes past the last row or column. I use `ASSERT_EQ` so that one wrong offset stops the loop instead of flooding the output.

The placements follow the design: the planes at (10, 10) over 256 by 256, the strip at (277, 10) over 15 by 256. The argument-free planes may well cache tables. I render them twice in fresh windows, because a second call must give the same pixels as the first. For the saturation/brightness plane I cover pure hues, colours with no 0 or 255 channel, white, black, and channels outside a byte such as 300 and -5. These must agree with the reference just as the existing out-of-range tests do.

For undersized targets I try 255 by 256, 256 by 255, 0 by 0 and 14 by 256. The three planes must return false for all of them. The strip only needs 15 by 256, so it is expected to succeed exactly when both dimensions reach that, and it returns false for a default, empty view. Where the width is below 15, nothing at all may be drawn, so I check that the whole image is untouched. I skip that check for the two near-miss plane cases because the strip legitimately fills the 255 by 256 one.

Beyond this test, the renderer file needs the new window-order column tables and the pixel-writing loops. `StretchBlt` is also being reworked to find the single run of columns that land on the image, with tests for blits hanging off each edge. Both still need a look to confirm they agree with what these tests assume about placement and mirroring.